The process-limit tests each carry their own copy of the same endlessly forking learner program, and the copies have already drifted apart (one prints with a line end, one never flushes). I want one shared definition so the tests exercise the same program.

In this test the forking program is an inline raw string. It prints "forking" with puts and flushes, then forks sleeping children forever, backing off after repeated failed starts. A %1 slot lets the test insert usleep(10000) after each start in the stopped case, so Stop arrives well before the limit. The processLimitEndsAsARunDoes test keeps a near-identical copy that uses printf without a line end and never flushes. I am moving the program into the testing helpers as forkingProgram, which takes the statement to run after each start and defaults to empty. Both tests then call it, and neither keeps its own copy.

The shared version follows the other test: printf with no line end, plus the flush. Here that means "forking" no longer ends in a newline. I still need to check whether anything this test waits for or compares in the transcript depends on that line end. The comment explaining the slow-down stays beside the call. The test should still show both outcomes: with stop, Stop ends the run before the limit is reached; without it, the run ends at the process limit.